In the facts panel's dataset table, the statement that builds each row runs its first line well past the width the rest of the function keeps to. I'd like it wrapped to match its neighbours so it is easier to read, with no change to the HTML it produces.

In facts_panel, each dataset row is built by one long concatenation. It holds the escaped key, the escaped dtype, the rows and cols, the filled percentage, and the date range. The first line carries the key, the dtype and the start of the size cell all together, so it is much longer than the continuation lines below it. The fix is only to move the line break. I'll end the first line after the opening td of the size cell and start a new continuation line with std::to_string(d.rows). That lines it up with the other continuation lines.

The order of the pieces and every literal stay the same, including the " x " separator and " to ". So the row markup and its escaping do not change. I still need to check that the wrap keeps the literal strings intact and that no token is lost at the break. Any test that compares the panel's HTML output should still pass without changes. No other code needs to change.